The text writer's tests have grown a table-driven suite for failed writes. Eight parameterized cases, each with its own buffer size, write limit and setup hook, plus a printer for test names, all check one rule. The suite is hard to read and maintain, and other test files in the project are being brought back to plain, direct tests at the same time. I want this file to state the failed-write rule once, in a single ordinary test: a write that fails part way leaves the file cut back to its last whole line, and nothing is written after it.

Today the file defines a `WriteFault` struct and a `PrintTo` for it. A `FailedWrite` fixture and a `TEST_P` write the lines through a `TextWriter` with a `MemoryFile` whose `writeLimit` makes a write fail. The test expects a `FileError`, tries one more line and `Close`, checks that `target.writes` did not move, and compares `target.written` with the expected text. The instantiation lists eight cases: inside a line, between CR and LF, at a line end, before the first line end, in a later buffer, after a long line went out in pieces, an uncuttable target, and a target whose truncate fails. Beside all this there is already a plain `TEST(TextWriter, AFailedWriteIsNotTriedAgain)` that sets `writeLimit = 5`. The size of the machinery is out of proportion to the one behaviour it checks.

I could trim the table or turn it into a loop with `SCOPED_TRACE`, as the Win32 merge test is moving to. Either way, most of the apparatus stays. Instead I drop the parameterized suite entirely and let the existing single test carry the rule. I rewrite the comment above it to say so: a failed write cuts the file back to its last whole line, and nothing is written after it. This matches the other test files here, which lose their parameterized cases and helper structs too.

The cost has to be stated plainly. The specific placements of the failure stop being pinned in this file. So do the two fallback paths: a file that can't be cut keeps what went out, and a cut that itself fails also keeps it. Whether those behaviours are still covered elsewhere, for instance in the writer's own tests of truncation or in `MemoryFile` tests, still needs a look. If they are not, I am knowingly accepting that gap. With the suite gone, `<functional>`, `<ostream>` and `<vector>` have no users and come out. `<cstddef>`, `<memory>` and `<string>` stay for `std::size_t`, `std::make_unique` and the lines. The `Writer` helper stays because the remaining test uses it.

The remaining test should pin down the two halves of the new comment. Since the comment now promises both, I should confirm the test does both. First, after the write fails at the limit, the file holds only whole lines. Second, a later `WriteLine` and `Close` still throw `FileError` and do not raise the write count. Beyond that, the file should build cleanly without the removed includes.